The command-line tool cannot yet produce a proteolytic digest, although the desktop program can. Users want a `digest` subcommand. It should read a protein from a file or stdin and take cleaving agents, chosen with `--agent`, from a settings file given with `--settings`. It should print the same report the program writes, with CR LF line ends, to stdout or to a file given with `-o`. An optional `--sort` takes start, length or weight. Refusals should use the program's own wording and the tool's usual exit codes, so that scripts can produce digests and check them in batch.

The command-line tests today cover conversion. Usage mistakes exit with 2, and refused inputs and failed conversions exit with 1. There is no digest command, so the new analysis code has no path from the shell. That code finds agents, combines specificities, runs the digest and writes the report. I want the CLI to be a thin front over it and to own nothing but argument handling and messages. The report text should then match the library's output byte for byte.

The agents come from the `[Cleaving Agents]` section of a settings file. I look up each `--agent` name with an exact comparison, taking the first agent of that name. That is why a second "Trypsin" with `W!` in the fixture must never be used. I also need to check that a lowercase "trypsin" is refused rather than matched. I considered case-insensitive lookup. The program's behaviour is exact matching, though, and the refusal names the missing agent in quotes, so the user sees exactly what was typed.

Several agents combine in the order given on the command line. A repeated name counts once, so `Asp-N Trypsin Asp-N` lists Asp-N then Trypsin with their specificities. The combined specificity then drives one digest. The `Characters per line` setting controls how the site list wraps. With 8 characters, the sites for `AKDRWDAW` come out as "2, 2, 4, " and then "5". This pins the wrapping, and it pins that a repeated cut position is listed twice rather than deduplicated. The header documentation for the digest says that repeated cut positions count, so that output is what I expect.

Errors split by kind. If the settings have no agents, or the first agent has no name, the command fails with "No cleaving agents defined!". An unknown name fails with `No cleaving agent named "X" in the settings`. Both exit 1, with exactly that text on stderr and nothing on stdout. Usage mistakes exit 2 and are prefixed with `quorin-cli digest:`. These are: no agent at all ("Select an agent!"), `--agent` with no value, and a `--sort` value other than start, length or weight. After the message the usual usage text probably follows, so the tests compare only the prefix for those cases. Checks for an empty name and an empty list should also run before lookup.

I also have to decide the default sort. The digest ends by building the report sorted by weight. So a run without `--sort` and a run with `--sort weight` should both equal one golden report for P01308 with Trypsin. I can check both against the same golden file, one on stdout and one written with `-o`. The `-o` run should leave stdout empty. Option order should not matter, since the second run puts the protein last.

For the tests, I add a small helper that splits output on CR LF and fails if the text does not end with one. That catches a stray bare line feed or a missing final line end. The refusal tests are a table of arguments, status and message, run against stdin input `>p\nMKV\n`. The combination test compares a fixed slice of report lines. It runs from the first agent line through the start of the fragment list, so the layout of the agent column and the section underlines is pinned without copying the whole fragment table. I also need `<vector>` in the test file.